TGame currently exposes its whole in-play state as public fields: the field, the game data, the crate target count, the history, the collection texts, the level's own title and author, and the various flags. Tests and other callers read those fields directly, and anything can also write to them, so nothing guards the game's invariants. The wanted outcome is that the level in play is only readable from outside TGame, and writes go through TGame itself. The shipped-collection tests should keep checking the same things through that read-only view.

TGame holds the level in play as public members: FPuzzleField, FGameData, FCrateTargetCount, FPuzzleCollectionData, FHistory, plus counters and flags. The shipped-collection tests read them directly. They check that the collection has a title, a description and the expected email. They walk the field counting crates and compare that count with FCrateTargetCount. They fingerprint each level's shape to find repeats. They also snapshot FGameData before and after each move of a stored solution to confirm the move was accepted. None of these tests write to the fields, but nothing stops other code from doing so.

I am moving the field, data, target count and history behind a TPosition that TGame owns, and the player and record state into a TSession. TGame then offers const accessors: Field(), Data(), CrateTargetCount(), History(), CollectionData(), and a few others. I could leave the old field names as public references into the new objects. That would keep every caller compiling, but it would keep mutation open and defeat the point. So callers move to the accessors instead. The one place a test really needs to write, overriding the collection title, goes through SetCollectionData.

In this file the edits are mechanical. Each direct field read becomes the matching accessor. One detail matters in the solution test: `before` must stay a copy of TGameData, not a reference. Data() returns a const reference into the live position, so a reference would change when the move is made. `after` can stay a reference because it is read right after the key press. The crate check also still needs Field() to return the whole TPuzzleField, since the loops use Width(), Height() and per-square parts, and Shape() takes the field by value or const reference. Both fit a const reference. The other test files need the same kind of update. They should use IsPlaying() and Session().FLevelSolved where the flags used to be read, and whatever replaces FMustDrawLevel where that was checked.

These tests should pin down that behaviour did not change. Every shipped level still loads, is closed, and has as many crates as stores, with more than zero crates. No two levels repeat under rotation or mirroring. Each stored solution advances the move-and-push counter by one per key and only counts the level as solved at the end. If any of those fail after the refactor, the new position type is not forwarding state faithfully.